The fake module used in tests can start a grandchild that stays in its process group, but nothing lets a test check how a child that leaves that group (by starting its own session) is handled. A mode is wanted that reproduces such an escaping descendant, so cleanup and output-closing behaviour can be tested against it.

Today the test helper, in "grandchild" mode, forks after the first message. The child keeps the output pipe open, closes its standard error, and sleeps for up to 20 s or until it is killed. The parent answers with {"got":"initial","grandchild":PID} and exits 0. Because that grandchild stays in the module's process group, killing the group reaches it. No mode covers a descendant that has moved out of the group, which is the case where group-based cleanup fails and the pipe can stay open.

I am adding an "escape" mode that follows the same path as "grandchild". The only difference is that the forked child calls setsid() before it does anything else. That puts it in a session and process group of its own while it still holds the pipe. Reusing the existing branch keeps the reply and the timing the same, so tests can compare the two modes directly. The header comment needs the new mode documented. The tests that use it should probably check that the host still sees end of output, or finishes within a bound, and that it can reach the escaped PID it is given, for example by killing it by PID.